Some test sources are laid out differently from what the project's formatter produces. Long data rows and declarations in the decryption tests and a few other test files either run past the column limit or break in odd places. A formatting check, or anyone who runs the formatter, sees needless churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the decryption tests, the "UTF-8 with the mark" row in charactersAndFormat_data puts its first value on the newRow line and then wraps under a hanging alignment. In damagedUtf8StaysUtf8, the intact string is declared on a single line that runs too long. Other test files have the same kinds of rows, and they also point at headers that now sit under editor/text and editor/crypt. Those includes have to move together with the layout, or the tests stop building. I follow the pattern the formatter prefers. newRow goes on its own line, and the << chain follows on continuation lines indented by eight. Long initialisers that are not brace lists break right after the equals sign.

I don't hand-tune anything and I don't add clang-format exclusions. The goal is just to match the formatter's output, so the next run leaves these files alone. Every literal, byte escape and expected string must stay exactly as it is. The same data rows have to reach the tests, so the existing tests are the check. They should pass unchanged, and running the formatter again should report no differences.